On the dial graph the scale numbers ("0", half scale and full scale) are drawn at fixed offsets inside the face. They sit on or across the rim and its ticks. They carry leading spaces from padded formatting. On small or oddly shaped windows they can run out of the window or into the speed texts at the bottom. The numbers should sit on the background just outside the rim: half scale centred above the top tick, zero on the left, full scale on the right. They should never touch the rim, should stay above the speed texts, and should stay inside the window whenever there is room, at every dial size. The "KB/S" legend stays on the face.

Today `CDialModel::Labels()` takes no arguments. It puts each label at `kLabelRadius` times the radius along its angle: the start angle, straight up, the end angle and straight down. It then adds hand-picked pixel offsets. The texts are formatted with "%3.0f", so "5" becomes "  5". Because the offsets are fixed and the model knows nothing about text size, a wide number such as 12000, or a dial with a different radius, ends up wherever the offsets put it. That is often on the rim, across a tick, or past the window edge. The renderer then translates to each point and prints in white in the small font, which looks wrong once the numbers are supposed to be on the themed background.

The root cause is that placement ignores the text's size. The model has no font access, and I want it to stay testable without GL. So `Labels` will take a measuring callback that returns width and ink height for a string, plus the window width, height and the lowest baseline allowed. It will return the four labels along with a flag saying whether the three numbers fit in the window. I prefer this to shrinking the dial to make room: the dial's geometry and the existing tick and needle tests stay as they are, and only the text moves. Formatting becomes "%.0f", so the measured width matches what is drawn.

For placement I treat the rim as a disc of radius `radius_ + kLabelGap`, which clears both the line and the ticks. Half scale is centred horizontally, with its baseline at the centre height minus that clear distance, so its lowest row just clears the top. The two end labels go level with the outer tip of their ticks, centred vertically on that height. Their baseline is clamped to the lowest allowed value so they stay above the speed texts. I then find the box row nearest the centre's height. If the box straddles the centre height that distance is zero, which gives the full horizontal reach. The label's inner edge is pushed sideways by the square root of clear² minus rise². "KB/S" keeps its place below the centre, on the face, with nudges of half a pixel across and 0.4 of a pixel up.

In the renderer I add a `DrawLabels` step. It works out the lowest baseline from the large font's ink above 'D' and the speed texts' bottom margin. It measures with the small font's advances and ink heights, divided by the text scale. If the numbers don't fit, it tries the tiny font. The numbers are drawn in the theme's text colour and "KB/S" stays white in the small font. Line width now goes through the view's setter, and I need to check that the text overlay exposes the per-font printing and metrics I rely on.

Edge cases: a very narrow or very short window, for example 60 × 200 or 60 × 20, cannot hold the numbers at all. There the flag must come back false rather than the numbers being squeezed onto the rim. Large full scales produce long strings that push the right label outward. The clamp to the speed-text line can lift an end label above the centre height, which changes which row is nearest.

The existing tests need updating to drop the padded strings, and the old half-scale position check goes away. The new test should measure each digit as 6 wide and 7 high. For several window sizes and full scales it should check that the box point nearest the centre is at least the clear distance away, that zero lies left of the centre and full scale right of it, and that both end baselines are at or above the lowest allowed. It should also check that the inside flag matches expectation, including the two cases too small to fit.